The trace log tests prove too little. The test about deleting the trace file only checks that a write still returns success. It never checks that the text actually reaches the open file. Nothing at all checks that the encoder child processes we spawn stay clear of the trace file's descriptor. A leaked descriptor would keep the file open in every child. I want both behaviours pinned down by tests so that a regression shows up as a failure.

Today's test opens the trace with OpenTraceAt in a TempDir and removes qel.dbg with std::remove. It then only expects TraceWrite("still fine") to return 0. That passes even if the stream quietly drops data. To see what the open stream writes after its name is gone, I write "before " first. Then I give the file a second name with link() in the same temp folder and remove the original name. I write "after" and read the kept name back, expecting exactly "before after". That relies on the earlier test's point that text is written literally. I make link and remove ASSERTs, because the read-back means nothing if either fails. I rename the test to say what it now proves, and it closes the trace at the end. I need unistd.h for link and readlink, fcntl.h for fcntl, and cstdio for std::remove.

For inheritance, the robust check from inside the process is to walk /proc/self/fd. I cover descriptors 3 up to but not including 1024 and readlink each one, using the returned length because readlink does not null-terminate. I count the entries whose target equals dir.File("qel.dbg"). There must be exactly one such descriptor, and it must carry FD_CLOEXEC. The comparison assumes the temp path is already the resolved path the kernel reports, which probably holds but deserves a look. I still need to check whether the trace opening code sets close-on-exec today. If it does not, it has to, or the new test fails.